Today, writing the sheet metal values into a part gives no sign of whether the write actually took effect. When a value is refused, or the program is busy or gone, the user sees nothing, and the tool goes on to check and offer an undo as if the values were in place. The user should be told when a new type was not set or not reset. When the part may hold a mix of both types, they should also be asked to check it.

Right now `WriteNewValues` returns nothing, and `WriteBackCurrentValues` returns only a bool. The bool says whether the write back was attempted, which is true only when `ValuesDocument` is the same object as `document`. The lower-level `WriteSheetMetalVariables` is about to report an outcome: written, not written, or stopped with an incomplete restore. I pass that outcome straight through. `WriteBackCurrentValues` now returns `std::optional`, so "refused because the values came from another document" stays separate from "tried and failed". Folding a failed write into false would wrongly trigger `ShowUndoRefused`.

One helper, `WriteLanded`, handles the reaction. On `Written` it returns true. Otherwise it shows the caller's message number, 12 for not set or 14 for not reset, plus message 8 on `RestoreIncomplete`, and returns false. Callers have to change with it. `WriteAndOfferUndo` stops before `Check` when the write did not land. `cmdUndoWrite_Click` returns early so the lists keep showing what they showed. Tests should pin down each outcome: the right text for each, the extra text only for an incomplete restore, and no message when nothing was attempted.